Selecting a tree node in the main window that is neither a connection nor a table wipes the remembered connection and table. Whatever still relies on them probably loses its context. The last connection and table should be kept, and field deletion should stay unavailable while no table is selected.

In pSetContext, the source and table branches set mlngIdConn and mlngIdTable. The fallback branch zeroes both. After that, pUpdateFieldButtons always runs, so the field buttons are re-evaluated for whatever state the ids end up in. Zeroing the ids when some other kind of node is picked throws away the last connection and table. Code that runs later and still reads mlngIdConn or mlngIdTable would then work against id 0. I still need to check which callers depend on those ids surviving the selection change.

I plan to drop the reset so the ids keep their last values. Once the ids can be stale, pUpdateFieldButtons should probably not run unless a table node is current, because it could enable field_del from a table that is no longer selected. So I call it only in the table case. In every other case I disable field_del directly, just as field_add already follows the table flag.

A test should select a table, then a node of another kind. It should check that field_del and field_add are disabled and that the stored ids are unchanged.